LZ entries that carry a filter record (main symbol 257 followed by a record) do not extract correctly: the decoder does not run the filter, so the bytes it writes are the filter's input rather than the file, and the entry fails its CRC. Archives made with filters, such as a delta filter over multi-channel data, therefore cannot be unpacked. The decoder should apply the record's program to its block so the entry comes out intact and later entries still extract. A record naming a filter that does not exist should end the run cleanly with the CRC failure code, not crash.

The decoder work sits in other files. In the new version, the entry decoder reads a record after symbol 257. It takes a flags byte and a length that is either in the low three bits, in one extra byte, or in 16 bits. It then reads the body into a zero-padded buffer and queues a pending run with its block start, block length and initial registers. Nothing in the test suite drives that path yet. A test that checks the output and the CRC is the only way I will know the program actually ran over the right block.

To build such an archive, the writer needs an entry whose packed stream starts with the record and then holds the filter's input. Its stored CRC and size must be those of the original. That is what addFiltered and the encoder's optional filterRecord give me. The encoder emits symbol 257 and then the record as raw 8-bit values, outside the Huffman frequency count. For the filter I use a delta program from the test VM assembler, deltaProgram, with channel count 3. The delta input is grouped per channel as prev minus current, so undoing it reproduces the original. The body sets flag 0x80 with number 1, meaning filter 0 and new. It uses 0x20 for an explicit block length of n, and 0x10 for a 7-bit register mask of 1 that loads R0 with the channel count. The low bits are 7, so the length is 8 and a 16-bit body length follows. The block start is 0, so the block begins at the write position. The data is 30000 bytes with a pattern that differs per channel, so a wrong stride or a missed channel shows up.

Beyond the bytes matching, I want the result code to be 0. A plain entry after the filtered one must also unpack, which shows the decoder's position and input state survive the record.

For the refusal case, a record with number field 1027 names filter 1026. With no filters defined, addFilter sees num > filters_.size() and returns false. The run stops, and the entry should report 12, the same code the damaged-stream test expects for a CRC failure. Here the record length comes from the low bits, the body size minus one, so the short-form length path also gets used.